The web page inside the browser window still behaves like a bare engine. Right-clicking shows the engine's own English menu, which doesn't run the window's commands. A site that asks for a user name and password gets no dialog. A video can't go full screen. Requests for the camera, microphone, location, notifications or screen sharing are never put to the user. Saving a PDF that is being viewed produces an .htm file.

I want these fixed. The right-click menu should be in Japanese and do what the window's menus do. Sign-in requests, including proxy sign-in, should prompt the user. Pages should be able to go full screen. Each site should be asked about a feature once, with the answer remembered. A PDF should save as a PDF.

Today the WebEngineBrowser constructor wires up window closing, history and input watching, and nothing else from the page. The view keeps its default context menu policy, so the engine draws its own English menu. Nobody listens to authenticationRequired, proxyAuthenticationRequired, fullScreenRequested or the permission signal, so those requests go unanswered. saveAs always suggests ".htm" and calls m_page->save. For a PDF shown in the engine's viewer, that writes the viewer's wrapper page instead of the file.

For the menu, I switch the view to Qt::CustomContextMenu. On customContextMenuRequested I read lastContextMenuRequest, fill a PageContext from it and ask pageMenuItems for the list. onLink, linkMayOpen, onImage, editable and hasSelection come from the request. linkMayOpen goes through pageMayOpen, the same rule a click asking for a new window follows. I don't want to copy the window's logic here, so setPageMenuTwins lets PageCommands hand over the window's own QActions. Back, copy, view source and so on trigger those actions and copy their enabled state. A twin that carries a menu, such as translation, becomes a submenu holding the same actions. An item with no twin falls back to the matching QWebEnginePage::WebAction, and an item with neither is dropped. The twins are held as QPointer so a deleted action is skipped. The menu gets an object name and WA_DeleteOnClose.

Sign-in goes through m_ui.signIn with the host, realm, whether it is a proxy, and whether it is https. The dialog is modal, so I guard `this` with a QPointer afterwards. One subtle point: when the user cancels, the authenticator has to be replaced with a null QAuthenticator. If it is left alone, the engine already has a realm on it and keeps resending an empty name until it fails with ERR_TOO_MANY_RETRIES, and the server's own page never shows. The same reset applies when no signIn hook exists. For full screen I accept the request and emit fullScreenChanged. exitFullScreen triggers the engine's ExitFullScreen action.

Permissions differ by Qt version. From 6.8 there is permissionRequested with QWebEnginePermission; before that, featurePermissionRequested and setFeaturePermission, with a QPointer to the page in the callback. Both map to a PageFeature, and anything unmapped is refused without asking. The answers live in a PermissionAnswers that the components of one profile share, so times come from a single steady clock. The site is the origin with path, query, fragment, user info and trailing slash removed. The question is asked from a QTimer and not inside the engine's call. Only one is open at a time: while m_asking is set, the next request retries after 200 ms, then re-decides, because the earlier answer, or the quiet period after a "no", may already settle it.

For PDFs, after loadFinished I clear m_contentType and read document.contentType through runJavaScript in the ApplicationWorld. The result is kept only if the URL hasn't changed meanwhile. When it is "application/pdf", saveAs suggests ".pdf", records the URL and path, and calls m_page->download. takeRequestedSave then points that download at the chosen path and accepts it. The profile's download handler in the factory still has to call it, and also call setPermissionAnswers with one shared object; I need to check that code. There is an edge case: until the script answers, a save falls back to .htm.

Tests should cover the right-click menu by its object name: a link offers opening in a new window, as a click would, and the page's "ソースの表示" shows the source in the memo pad. PermissionAnswers should be tested on its own for remembered answers and for the deny period after a refusal.